The "ANULARE JURNAL LUNA" window (Form2), which empties one month's journal, does not match its description. The instruction should read "…ELIMINATI DATELE DIN JURNALUL OPERATIUNILOR…", and the window needs its fixed size, positions and colours. Its abandon message should be titled "ATENTIE", with no exclamation mark. Emptying must be all rows or none: if any row cannot be deleted, the journal stays intact and the user gets the abandon message. The tests should also cover the rest of its behaviour: only the last chosen month is emptied, bad entries are rejected, OK on an already empty month reports abandon, and a reopened window starts from "NONE".

Form2 is a thin wrapper over MonthClearWindow. It passes a caption, an instruction and a binding name. The shared window stacks Label1, the binding bar, Label7 and Combo1 in QVBoxLayout/QHBoxLayout boxes, and it gives them no colours apart from the bold font. The abandon report comes from a free function, showAbandon. It always shows "ABANDON (motive system sau nu exista)" titled "ATENTIE!". The instruction Form2 passes is shorter than the described one. So the window's text, geometry, colours and abandon title all differ from what is wanted, and the current test only checks the title, one happy-path deletion and the close box.

The fix belongs mostly in the shared window and its Texts record, not in Form2 alone. I'll extend Texts with an abandon title and colours for the window, Label1, Label7 and the OK and CLOSE buttons. The window stores the title and uses it whenever it reports abandon. I'll drop the layouts and place each control at a fixed rectangle given in twips, divided by 15, so the described positions carry over directly. The window itself gets 4680×3195 twips. Plain widgets take their colour from the palette with auto-fill. Buttons need a style sheet, because most styles ignore the palette there.

Why per-form data and not just changing the title in showAbandon? The test comment that "the title has no exclamation mark here" suggests Form3 keeps its own wording, so a global edit would probably break it. An invalid colour will mean "leave the default", so a form that sets nothing keeps today's look. Form3's constructor still needs a look to confirm how it fills the larger record.

Edge cases the tests must pin down. The combo starts at "NONE" and holds exactly 12 months, with no DENOMINARE. OK with nothing chosen gives the abandon message, titled "ATENTIE", with the Information icon. Leaving the combo with "NONE", lowercase "martie", "MARTIE " with a trailing space, or "DENOMINARE" gives "LUNA AMBIGUA" titled "WARNING", and chosenMonth() stays null. Choosing MARTIE and then APRILIE binds April only. OK then empties APRILIE_JUR and leaves MARTIE_JUR's two rows, APRILIE_BAL and every other table untouched. A second OK on the emptied month finds nothing to delete and reports abandon. Closing brings the menu back, and a new window again starts at "NONE" with nothing bound, so OK there deletes nothing. CLOSE also returns to the menu.

The all-or-nothing rule needs its own test. I can stand in for an undeletable row with a BEFORE DELETE trigger that raises on the row whose DOC is 'F0'. After OK, MARTIE_JUR must hold exactly the rows it had before, and the only message must be abandon. If the deletion runs row by row outside a transaction, the first row would be gone before the trigger fires. I still need to check that the deletion path runs as one statement, or inside a transaction that rolls back on failure.

Finally, a LooksAsDescribed test checks the visible surface: the title, the size, the window colour (128,255,255), and Label1's exact text, red fill and bold font. It also checks Label7's text and green fill, the JURNAL_CURENT bar, Combo1 at (96,128,129,21), OK with #80ff80, and CLOSE at (192,184,121,25) with #ffff80 and a bold font. The header comment of the test file gains "all rows or none", and QLabel must be included.